Each inlet type's layout (split, splitless, the two on-column types, the four PTV types and solvent vent) is currently written out by hand in the method schema, and the same type numbers are hard-coded again wherever the method looks up an inlet's zone flag or temperature program, picks the GC inlet code, or decides whether PTV cryo applies. Adding or correcting a type means editing several places that can drift apart. I want one description of the inlet types that all of these follow, with the method file layout, keys and titles unchanged.

Right now `inletSide` enters each side's table, writes the `type` integer with a fixed range of 0 to 9, and then spells out the split, splitless, on_column_track and on_column_ramp records field by field, with titles like "split (type 1)". `ptv` does the same for the five records that exist once per method rather than per side: the four PTV records in `m_PTV[0..3]` and `m_SolventVent`, followed by the PTV cryo block. Small helpers such as `zone`, `program`, `saver`, `splitRatio` and `pulse` exist only to share fields between these hand-written records. Elsewhere, `GetInletZoneOn` and `GetInletProgram` switch on the type number, `frontInletCryo` tests `type > 4` and `type == 0`, and the inlet code step treats type 0 as "keep the GC's code". The same facts about each type are restated in every one of those places.

The cause is that nothing names a type's properties in one spot. So I'm introducing an inlet type table with one row per type. Each row holds its number, key, label, whether it has one record per side, a function that visits its fields, how to reach its record (zone flag and program), whether it keeps the GC's code, and how cryo applies. The other consumers switch to looking up a row instead of switching on the number. In this file, `inletRecords` walks the table and visits every row that has fields and the matching per-side setting. Per-side rows go inside each side's table, and the others go where `ptv` used to write them, just before `ptv_cryo`. The field visitors move out to the table, so the local helpers and `kInletRamps` go with them. The shared ranges are needed by both the table and this schema, so they move to the schema header as `kLayoutTempMin`, `kLayoutTempMax`, `kLayoutTimeMax`, `kLayoutFlowMax` and `kLayoutPneuMax`, and every remaining use here is renamed.

I could keep the schema's explicit blocks and only move the lookups into a table. That would leave two descriptions of the same records, which is exactly what I want to remove. Driving the schema from the table means a new type shows up in the file layout automatically.

There are some edge cases to check. The file layout must not change, so the table has to list rows in the old order, and each row's key must equal the old table name. Its label must also produce the old title through `format("%s (type %d)", ...)`: "split", "on-column, ramped", "PTV solvent vent" and so on. Type 0 has no record, so its row must have no field function and is skipped. The `type` upper bound becomes the table size minus one. That matches the old 9 only if the table holds exactly one row for each number from 0 through 9, which I need to confirm. The method-wide rows are visited with `CHP6890Method::Front` as the side, so their field functions must ignore the side argument rather than index per-side data with it.

Other places need changes as well. The method's zone and program accessors look up the row and return 0 or nullptr for an unknown type. The inlet-definition step takes the GC's code when the row keeps it. Front inlet cryo uses the row's cryo kind instead of the numeric comparisons. `GCInletCode` and the inlet-line writers read the table, and `kHighestInletType` goes away. Their comments need updating to match.

Tests should write a method covering all nine types and compare the output, keys and titles, against what the current code writes. They should also read that output back and round-trip it. They should pin `GetInletZoneOn` and `GetInletProgram` for every type and for numbers outside the table. They should check the GC inlet code for types 0 to 9. Finally, they should check that cryo setpoints are written for the PTV and solvent-vent types, kept from the GC for type 0, and omitted for the rest.